When the settings file holds a large logo, both starting and closing the main window are slow. At start-up the stored logo is decoded from its text before the window can show. At exit the file is read and written again every time, so the whole logo text is copied and saved even when the user changed nothing. I want the window to appear quickly and close quickly with a large logo. Keys this program does not know must still survive, and a file that something else changed meanwhile must still be respected.

Today settingsFromObject always decodes the logo_image text with imageFromBase64. It keeps logoText only when decoding gives an image, so the window pays for the full decode before it can paint. On the way out, storeSettings reloads the config and storeSettingsValues inserts every key unconditionally, the logo included. An insert rebuilds the object's storage, so a large logo is copied every time, and saveConfig always runs. These are the two costs I want gone.

For reading, I am adding a decoding mode to settingsFromObject. With Later, logo stays null and logoText holds the stored text unchecked, and the window decodes it on a thread of its own. The default stays Now, so other callers keep today's behaviour. One edge case comes with this: with Later, a logoText that would not decode is still kept. The window has to deal with that when it takes the decoded image, and that code still needs a look. For writing, storeSettingsValues compares each key with what the object already holds and inserts only what differs. It returns whether anything changed, so the caller can skip saveConfig entirely. Comparing the logo text itself would be costly too. So a new logoAsStored flag in SettingsValues tells the function to leave the logo key alone when the caller knows the object already holds that text. The caller sets the flag only when it writes into the object it read at start-up and the file's stamp has not moved.

Callers of storeSettingsValues now get a bool back, which the window uses to return early. Tests should pin down several behaviours. Later keeps the text and leaves logo null. Storing unchanged values returns false and leaves the object untouched. A single changed field returns true. With logoAsStored set, the logo key stays unchanged even when logoText differs. Unknown keys survive.